The editor keeps its one-editor-per-folder lock in the temp folder. When no lock can be written there, the user can end up unable to open their own work. The lock should live in per-user places, trying more than one in order of preference. If none of them can hold it, the editor should start anyway and say so on stderr.

Today the lock path is a single location derived from TMPDIR, and `SingleInstance::lockPathFor` returns just that one path. I'm turning it into an ordered list of candidates built from XDG_RUNTIME_DIR and XDG_DATA_HOME. `main` then starts without the lock when `instance.locked()` is false, printing to stderr the folder and every place it tried. The reason to start rather than refuse is that refusing locks people out of their files, and Save still asks before overwriting a file another editor changed. The lock helper has to print every candidate, one per line, most preferred first, so the lock script can check them all.

The window-less test file currently exercises the lock through `lockPathFor`, writing one leftover file there. That no longer fits once there are several candidate paths. So I'm dropping those checks from this file, along with its SingleInstance and QSysInfo includes, and narrowing its header comment to SystemInfo.txt and command availability. The cases still need a home, probably with the lock's own tests. An empty lock, a garbage lock and a well-formed lock of a dead pid must never block. A running editor must block the same folder even when it is written without its final separator. I also need coverage for falling back to the next candidate and for starting unlocked when none works.